The main window settings still use opaque field names like option4–6, check3/check4, checkOBold/checkNBold and set7/set8. A placement is also picked by the magic integers 4 to 6. Readers can't tell what each field controls. Give them names that match their dialog controls, and make the placement choice a typed value, so mistakes are harder and the code is easier to follow.

Right now setPlacementOption takes an int index. It range-checks the index with TableIndex::check(index, 4, 6), then indexes an array of three bool pointers at index - 4, clearing all three first when the new value is selected. The numbers 4 to 6 only echo the stored keys Toffset4–6. I'll replace the int with a scoped Placement enum whose values TrayCentre, GuideRight and GuideLeft map to positions 0 to 2 in the same order as the trayCentre, guideRight and guideLeft fields. With an enum the runtime range check and the TableIndex include are no longer needed. The enum order must match the array order, so I'll keep them side by side. setCheck3/setCheck4 become setTellPaperSize/setLeaveDriverPaper and keep their mutual exclusion.

The stored key names (Toffset4, Printset, OBold and the rest) must stay exactly as they are, so existing settings files still load. Only the C++ names change, apart from no longer setting the OS version box text and turning the wizard-offered marker into a bool flag. The callers have to move to the new names: the load and save helpers, settingsFromControls, applySettingsToControls and the settings tests. Tests should confirm that the keys round-trip unchanged and that selecting one placement clears the other two.